On Linux, help looks for separate per-topic pages (topic-<n>.html, help.html) and falls back to the contents. The help is meant to be one index.html with a section per topic, so a topic should open that file scrolled to its own section, not just the start.

Today findHelpPage takes the topic and builds a list of names: help.html for help on help, then topic-<n>.html, then index.html. It tries each name across all folders before moving to the next name, so a topic page in any folder beats the contents in the first folder. helpPage returns that file path and openHelp hands it to xdg-open. With a single help file, that search has nothing left to find. So findHelpPage drops the topic and returns the index.html of the first folder that holds it, or empty. The topic becomes a fragment on a file URL.

A fragment cannot be added to a bare path, so I build a file:// URL. Bytes outside the unreserved set and "/" are percent-encoded, so a space, UTF-8 text or a '#' in the install path cannot be misread. Topic 0, the contents, gets no fragment. kHelpOnHelpTopic gets #help, and positive topics get #topic-<n>. helpPage stays empty when no file exists, so "nothing happens without pages" still holds. openHelp probably needs a look to confirm it passes this string through unchanged. The header comments change to match. The test should pin down the first-folder lookup, the empty result for a missing folder, the three fragment cases, and the encoding of a space, a multibyte character and '#'.